The event-saving code builds each output format (the CSV record, the navigation suffix, the HTML table row and the deployment note) by reading the activity form's boxes separately for each one. A field change then has to be copied into every builder. The wanted outcome is a single description of the event on screen from which every format is written. The benchmarks have to keep producing the same HTML event rows.

Right now HtmlRow reads fifteen fields straight from ActivityForm and the clock. EventRecord reads seventeen fields, mostly the same ones in a different order, and NavSuffix walks metItems on its own. NoteRecordedEvent fills its own DeploymentEvent from the same boxes. Each of these picks field order and trimming by itself, so the copies can drift apart. I'm replacing all of them with EventOnScreen. It captures the form once into a LoggedEvent, which holds the position texts, the precise DecLat/DecLon, and the navigation columns. Each format is then rendered from that struct. I prefer this over adding more helpers that take the form, because the struct separates what was logged from how it gets written out.

The two benchmarks that build a 2990- or 3000-row HTML file call HtmlRow directly, so they need to switch to HtmlTableRow(EventOnScreen(...)). The rows must not change or the timings can't be compared. HtmlRow trims Combo1/Combo2 and uses DecLat/DecLon. A test should check that the new row renders byte for byte like the old one, with the same 15 columns in the same order.